The JPEG and PNG readers and writers each carry their own private copy of the same small RAII wrapper around a C stdio FILE. The two copies already differ slightly, since only the PNG one documents what Close() reports. Please keep one shared definition so that both codecs open, close and report write failures the same way and cannot drift apart again.

In both codec sources an anonymous-namespace class File wraps std::fopen in its constructor and closes in its destructor. It forbids copying, exposes get(), and offers Close(), which returns whether fclose succeeded and then nulls the pointer so the destructor does not close a second time. The two bodies behave the same, but the copies are already slipping apart in their comments. ReadJpeg, WriteJpeg, ReadPng and WritePng all construct one, check get() for "cannot open" or "cannot create", and then pass the raw FILE* to the decoder or encoder.

I plan to move the class into one header, stdio_file.h, as StdioFile, and include it from both files. I'm renaming it because a bare File in the shared corvane::hostapp namespace is too generic once it stops being file-local. Its interface stays exactly as it is, so each call site only changes its type name. Close() matters on the write path, where a failing fclose means buffered data never reached disk. The header must keep the "close then null" behaviour and the copy deletion, or an explicit Close() followed by the destructor, or a copied wrapper, could see a double close. Any other file-local copies probably deserve a look. For tests, I'd pin down that open failure still produces the same error strings, and that a round-trip write and read still works for both formats.